When the backup file cannot take a run's start block (it is full, or a file-size limit is hit), that block waits at the head of "temp.csv" with the rows. Recovery after a cut run cannot bring such a run back into the backup, so the run is lost from Restore Backup. Recovery should append the whole run when the backup's last run is closed. It should also date the stop block from the run as the chart holds it.

Today KeepRowsOfCutRun returns 0 early in two cases: when the run file does not exist, and when its last run is closed (no line feed to work from). Both cases assume the temporary file holds only rows that continue an unfinished last run. That no longer holds once the start block can head "temp.csv" instead of the backup, so such a run is dropped quietly. I will have the function open the temporary file first. If the file begins with "Start Date:," and contains a "Sample Number," titles line within its first read, that head is the run's start block. In that case a missing run file or a closed last run means the run is appended whole: start block, rows, and a counted stop block.

I also want to avoid duplicating rows. If the rows are there already, for example from an earlier recovery, I will compare the first row number in the temp file with the last row of the closed run before its "Stop Date:," line. Reading that row is bounded by RunRows::MaxLine plus one block, so an overlong row gives no number. The stop block should take its date from an optional LoggerData, falling back to the temp file's modification time. The GUI's startBlockInTemp flag and its callers need a look. Tests should cover both the file-size-limit case and the small-disk case through the chart, Save As and Restore Backup.